The sample-scenery generator builds add-on airports, but none of them ever takes the place of a stock airport. Design tools compile add-on airports with DeleteAirport records that remove earlier airports of the same ident. A refresh should then replace the stock entry, and today the sample never exercises that path. I want the generator's add-on airports to carry those records as the SDK writes them, with some share of them reusing a stock ident. I also want a way to build the same sample without the records, so both results can be compared. The generator should report how many stock airports get replaced.

Today the command-line front end parses folder, preset and numeric options, builds SampleOptions, and after generation prints the add-on file counts and the PROGRAMDATA/APPDATA/HOME values a refresh needs. The options carry addOnAirports, but nothing controls whether add-on airports collide with stock idents or carry delete records. So the expected-output model never sees a line that replaces another. The generator and table model are getting that support: SampleOptions gains addOnReplacePercent (default 30) and deleteRecords (default true), SampleScenery gains airportsReplaced, and TableModel::Replay calls a Replace step for lines flagged as replacing.

This front end has to expose those knobs and show the count. The percentage fits the existing pattern. Every numeric option goes through Number(option, value) in the else-if chain, so I add "--add-on-replace-percent" there beside "--add-ons". The delete-record switch takes no value, and the loop probably reads the next argument as the value for anything starting with "--". So I test for "--without-delete-records" before the starts_with("--") check, set options.deleteRecords = false, and continue. Otherwise it would swallow the following argument, or fail on a missing one. I prefer a negative flag over "--delete-records 0" because the default is on, and the only useful deviation is turning it off.

The usage text needs both options in the synopsis and an explanation in the add-on paragraph. It should say that add-on airports delete earlier airports of their ident, as design tools compile them. It should give the percent's default of 30, and say that the record-less variant replaces nothing. The new printf for airportsReplaced belongs inside the addOnFolders block. Replacement only happens with add-ons, so a sample without them prints nothing new.

A test should check several things. A sample built with add-ons reports a nonzero replaced count and an expected table where each replaced ident keeps one line at its first position. With --without-delete-records the count is zero and stock lines stay. If the generator keeps the random sequence identical as its comment says, the rest of the output should match between the two runs apart from the replaced lines. A test should also confirm that --without-delete-records works anywhere on the command line, including right before the folder argument.